On the Courses window, the Paste Image button does nothing, so there is no way to create a course straight from a copied map picture. Pressing it should store the clipboard image as a new course. If the clipboard holds no image, it should show the user a clear message and cancel the new course.

In CoursesWindow::connectCommands the other command buttons, such as cmdPerformance, cmdDisplayPrf and cmdAdd_Modify, are wired to handlers, but cmdPasteImage has no connection. The work itself belongs in the imaging code, next to PictureFit and PictureReader. So I include imaging/ClipboardPaste.h and connect the button with a lambda that calls pasteCoursePicture(*this). I keep the clipboard handling, save dialog and JPEG writing out of the window class. The window only triggers it.

The paste routine has to cover several cases. With an empty clipboard it shows "No Image in Clipboard - Copy Image to Clipboard before pressing Paste button", clears AddFlag, keeps the record count, and shows the current course's picture again. It should also leave shared.ImageSource set to Clipboard. With an image present it opens a "Save Image File" dialog in ImagePath and proposes *.jpg. A name typed without an extension gets .jpg, so the test prompt double has to apply the default suffix the way the real dialog does. The tests should check both paths, including the saved file's format, its size, and the stored filename field.